When a Form object is destroyed while its window is loaded, the window should be destroyed with it. Today the per-window state, the loaded-window record and the user scale, lives on the Form as public runtime-side members, and a form going out of scope is not guaranteed to clean up its window. Forms are meant to be ordinary values whose lifetime the caller controls, so a dropped form must not leave a live window behind. The Win32 test should check this.

Right now Form carries a public std::unique_ptr<FormPeer> peer, set while the form is loaded, and a std::optional<UserScale> userScale. The runtime hangs its window state off those fields. The existing Win32 test checks that a failed show leaves nothing loaded by reading !form.peer directly. This puts window ownership in the form's members and exposes runtime internals to every form. That ownership model probably also explains why nothing reliably destroys the window when the form goes. I would rather not just give FormPeer's destructor the job of destroying the window. The runtime should own its windows keyed by form, and the form should tell the runtime when it goes.

So FormPeer, UserScale and both members come out of the header. The header comment will say that the runtime keeps the window itself, and that a form must go while its runtime is still installed. Runtime gains a FormDestroyed hook, which the form's destructor calls, and a way to ask whether a form is loaded. The Win32 test uses runtime.IsLoaded(form) in place of form.peer. The fake runtime keeps nothing per form, so its hook is empty. The Win32 runtime still needs a look, since its scale and loaded state have to move into its own per-form storage.

The new test loads a form without showing it by calling Hide. It finds the window by the caption "Destroyed" with FindWindowW and checks that the status is not negative and the handle is non-null. After the scope closes, it checks that IsWindow reports the handle as gone.